When the program is ended from outside, by SIGTERM, SIGINT or SIGHUP, or by the desktop asking it to quit, it should leave the way the Exit menu command does. That means stopping the update, saving the window placement, removing the tray icon and exiting with code 0. Open menus and dialogs should not hold this back. Today a logout or a kill can end it without going through Exit, and the placement saved for the next run is lost.

CQuorvaneApp::InitInstance sets up the single-instance listener and the main frame, and eventFilter only deals with keys. Nothing answers a termination signal, and nothing stops a QEvent::Quit on qApp from ending the event loop before the frame has closed in order. So a session-end or a plain kill skips CMainFrame's Exit path. The placement is probably not written, and the local socket file is probably left behind.

I will have a small TerminationSignals object, owned by the app and made at the end of InitInstance, turn SIGTERM, SIGINT and SIGHUP into a Qt signal. I connect that signal to QCoreApplication::quit() and do not route it straight to the frame. That way the signal path and the desktop's quit request meet in one place: eventFilter catches QEvent::Quit on qApp while m_frame exists and is not closed, ignores it and calls QuitRequested. Once the frame is closed, Exit's own quit passes through and really ends the program.

An open popup or modal dialog would block Exit, so QuitRequested closes popups and rejects QDialogs, or closes other modal widgets, as if they were cancelled. It stops as soon as a modal refuses to go, and caps both loops at 32 rounds so it cannot spin. After that it calls a new CMainFrame::RequestExit. This sets m_exitPending and posts CommandId::Exit, so Exit runs later, or after any dialogs still open. The header comments need updating. A process test should send each of the three signals to a running copy started with unknown arguments. It then checks a normal exit with code 0, that WindowPos is saved in the profile settings, and that the socket file is gone.